A conversion can only produce the classic FB2 file and the Annotara files. Users of the command line want the same conversion to also write an FB2 file that validates against the FictionBook 2.0 schema and an EPUB 3 book, both with the same cover. The dialog, which writes only the classic outputs, should keep working unchanged.

The ConversionSteps interface has three pure virtual steps: LoadDocument, SaveToFB2 and SaveToAnnotara. TLawTextConverter implements them, and the dialog's tests supply a double. I need two more steps, one for the strict FB2 file and one for the EPUB book. Adding them as pure virtuals would force every taker of the steps, the dialog's doubles included, to implement writers it never calls. So I give both a default body that throws Error with a clear message. A taker that writes no e-books then refuses the request loudly instead of skipping it. TLawTextConverter overrides both, passing ConversionTimeNow() through to the new writers. Throwing Error in those default bodies means the header has to include core/error.h.

The conversion runner probably needs to call the new steps after the classic FB2 file and before the Annotara files, with the same cover file; I still need to check that. The recording double in the tests should log both new calls. One test should pin that order and the cover passed to each step. Another should check that a classic-only taker asked for an EPUB makes RunConversion throw Error.